Saving a workbook with a very large sheet uses far more memory than it should. Each changed sheet is built into one complete XML text in memory before it is packed and compressed, so a sheet of millions of cells briefly exists whole as uncompressed text. Saving should keep peak memory bounded, with no change to the output file.

Today `saveSheet` returns one `QByteArray` that holds the whole sheet XML. Its reserve is sized from `cellCount` times 48 plus the row count times 40, and `Workbook::saveAs` hands that buffer to `setEntry`, which keeps it in the entry until `writePackage` passes it to `zip_source_buffer`. The full uncompressed text therefore sits in memory next to everything else, and for big sheets that sets the peak. My plan is to let `saveSheet` write into a `PartWriter` sink. The sheet is emitted in pieces of about 1 MiB, flushed after each row crosses the limit and once more at the end, and the reserve is capped at two pieces. The writer compresses the pieces as they come, and `finishInto` stores the deflated result in the `PackageEntry` with a `deflated` flag.

Shrinking the reserve alone would not be enough, because the whole text would still exist at the end. On the packaging side, `writePackage` has to take deflated entries through `deflatedSource` and use compression level 1 for them, since level 1 is already what large parts get. The byte overload of `setEntry` must reset `deflated` to false whenever it overwrites an entry, or stale flags would garble the output. A test should check that a large sheet reopens with identical cells, that a sheet saved twice round-trips, and the memory figures the benchmark now reports per phase.